Building with GCC at -O3 and warnings enabled produces a "may be used uninitialized" warning inside formatTransfer, pointing at the optional total's payload. The code is correct, but the warning breaks builds that treat warnings as errors and adds noise to the logs. The function should compile cleanly under that configuration. Its output must not change: a missing, zero or negative total still means "unknown", and the text, the percentage and the remaining-time estimate stay exactly as they are today.

Right now formatTransfer resets the std::optional total when it holds a value of zero or less. After that it keeps asking whether total has a value and dereferencing it, in several places: to pick the unit basis, to append "/total", to compute the percentage share, and to compute the ETA. GCC's flow analysis at -O3 apparently cannot follow the reset-then-test pattern through these separate branches, so it reports the payload as maybe uninitialised. This is a false positive, but a pragma or a blanket -Wno-maybe-uninitialized would hide real cases elsewhere.

My plan is to collapse the optional into a plain int64_t up front. I take total.value_or(0) and clamp it at zero with std::max, so "0" stands for "unknown". Every later test becomes `all > 0`, and every `*total` becomes `all`. That matches the old rules exactly. An empty optional gives 0. A non-positive total was reset before and now clamps to 0. A positive total passes through unchanged. The basis still falls back to done when the total is unknown. The percentage divides by `all` only when it is positive, so there is no division by zero. The ETA still requires `done < all`. I leave a short comment saying why the plain count is used, so nobody "cleans it back up" into the optional.

Tests should pin the outputs for these cases: a missing total, a zero total, a negative total, a positive total with done both below and above it (the percentage caps at 100 and no ETA is shown), and the KiB/MiB switch when the total is unknown. Those cases show that behaviour is identical. The warning itself can only be checked by building with GCC at -O3.